The trunk datagram handler needs to know why a packet failed to parse, so it can act on the reason. It should still print the same debug log line that packet creation gives today. That message text must not end up copied in two places and drift apart.

Today CPacket::CreatePacket calls TryCreatePacket, then switches on the EParseResult to write a line to the enabled debug log. kOk writes nothing, and at least one failure case prints the first byte as an unsigned int. The handler in the virtual interface now needs the result code itself, so it must call TryCreatePacket directly. That loses the log line, because only CreatePacket holds the switch. I could give CreatePacket an out parameter, but that changes every existing caller. I could copy the switch into the handler, but then the wording would diverge.

Instead I am moving the switch, unchanged, into a static CPacket member that takes the result, data and length, and declaring it in the header. CreatePacket just calls it and returns the packet, so its output stays the same. The handler can call it when it chooses, probably only after its own diagnostics decide a report is due. A test should check that CreatePacket logs exactly as before for each result, and that the new function logs nothing for kOk.